The caption in the image pane's raised strip gets cut off with an ellipsis sooner than it should. Text that is a little narrower than the strip is shortened even though it would fit. It should only be shortened when it is wider than the whole strip, and it should keep its small left indent.

Right now paintEvent draws the caption into strip.adjusted(CaptionIndent, 0, 0, 0). That shifts the left edge in by CaptionIndent but leaves the right edge where it was. So DrawEllipsisText gets a box CaptionIndent pixels narrower than the strip, and it elides any caption whose width falls in that gap. I want the elision width to equal the strip width, with the indent still in place. Translating the strip by CaptionIndent does both: same width, start pushed right. Shrinking the indent or dropping it would change where the text begins, which I don't want.

The cost is that the text box's right end now sits CaptionIndent pixels past the strip. A caption that just fits can draw slightly beyond the raised edge, or get clipped by the widget there. I should check whether anything is painted immediately to the right that this could overlap. I'll note the trade-off next to CaptionIndent so nobody "fixes" it back. A test should pin down that a caption whose width is between the strip width minus CaptionIndent and the full strip width is drawn without an ellipsis. It should also check that a caption wider than the strip is still elided.